When the program is started with a stop signal already ignored, for example under nohup or as a background job, it still installs its own handler for that signal. A hangup or terminal signal then ends the session anyway. Signals the program inherited as ignored should stay ignored, so that detached runs keep going.

In its constructor, StopSignals loops over kSignals and calls std::signal(sig, askToStop) for every entry, saving the returned disposition in before_. That replaces whatever the parent process arranged. A disposition of SIG_IGN inherited through nohup, or from the shell for a background job, is overwritten. The handler then asks the runtime to stop, which is the opposite of what the user asked for. I first query the current disposition with sigaction and a null new action, which leaves the disposition unchanged. If it is SIG_IGN, I store SIG_IGN in before_ and skip installing the handler. Storing the value keeps before_ lined up one-to-one with kSignals, which whatever restores the saved dispositions probably relies on; I still need to check that it does. If sigaction fails I fall back to installing the handler as before.

A test should start the program with one of the signals ignored, send that signal, and check that the session keeps running. It should also check that a signal with the default disposition still leads to a stop.